Every tool that talks to the component's control socket carries its own client code. The demo and teleop use a private connection class, and the test suites hand-roll Unix-socket connect, poll and line-splitting. These copies behave differently, and a connect attempt is not bounded by any time limit. We want all of them to use the one shared control client, so that connecting, timeouts and line reading behave the same everywhere.

The demo currently includes the tools-local connection header and pulls ControlConnection and Json from tolvarine_tools. It connects twice. connectControl retries control_.connect until kSocketTimeout runs out, and a second events_ connection carries the subscribe request, so that samples never queue ahead of replies. The connect call takes no time bound at all; only request() is given kRequestTimeout. The shared client's connect takes a timeout, and I pass kRequestTimeout there too, so a connect attempt inside the retry loop is bounded the same way a request is.

To keep the diff in this file small, I alias ControlConnection to tolvarine_control::Client and take Json from tolvarine_control. Renaming every use would be more churn. The rest of the demo should compile unchanged, provided the shared client's request signature matches the old one; that still needs a check. Teleop gets the same treatment. It also now takes defaultControlSocket from the shared library, and its error message should point the user to --socket. The test helpers drop their own sockaddr_un and poll code and probe with a zero-timeout connect. A test should confirm that connectControl still fails cleanly when the component exits before its socket opens.